AI-controlled ships fire unguided shots (bolts, beams and the like) straight through their own wingmates. When a wing loses its escort target and keeps fighting, its members hit each other and the player's ship as though it were a stranger's. A ship under the game's control should hold an unguided shot whenever a ship of its own wing, other than the target, would be in the shot's path during its life. The mount should stay ready rather than spend its reload. The player's own shots and guided munitions must not be affected.

FireWeapon currently works out the aim, checks things like the LDS-engaged state, and then fires. Nothing asks whether anyone friendly stands along the way the shot will travel. A wingman lining up on a raider beyond its mate will put a bolt into the mate. The trigger is probably the lost-tender case: the wing is left fighting with only its own guns in play. I'll add a check just before the shot is spawned, for shots that are not the player's (`controlled`) and not `guided`. On a hit it returns kFireNoAim without touching reloadTimer, so the mount fires as soon as the way clears.

A plain ray test from the muzzle is not enough, because ships move. I'll build the shot's world velocity the same way the launch does: aim direction times aim.speed, plus the shooter's velocity, plus CarrierMotion for bolts. The start point is the shooter's position plus the rotated mountPosition. Then, for every scene item in the shooter's group other than the shooter and the target, I take the relative motion and find the time of closest approach. I clamp that time to [0, life]. If the miss distance is under 2.4 times the ship's radius, the shot is held. That is 1.2 for the collision test's width and as much again to allow for a ship that turns. Shots with no life get a ten-second horizon. Group 0 means no wing, so nothing is held.

The clamp at zero matters. A mate behind the muzzle must not block, and the collision test should agree that a shot never strikes a hull behind its muzzle. I'll add a collision test that covers both directions at two tick sizes.

The weapons test should pin down these cases, and the shot count and reload timer should follow the result:
- a mate dead ahead, slightly off the line, beyond the target, or flying into the way is held;
- a mate well aside, behind, past the shot's 120 000 reach, or crossing only after the shot has passed fires;
- a ship of another group fires;
- the player's shot fires.

A mission-level friendly-fire test with a destroyed tender should confirm that neither wingman ever strikes the other or the player.